Reading a file into memory before patching is slower and more memory-hungry than it needs to be. readAtMost pulls data through a separate 1 MiB scratch buffer and then appends each chunk to a result string that keeps reallocating as it grows. For large ROMs and patches this means repeated copying and regrowth. The file should be read straight into its final storage, with the same limit and error behaviour as now.

Right now readAtMost opens the file with openRegularFile and allocates a 1 MiB std::string as a staging buffer. It reads up to min(buffer size, remaining limit) at a time and appends each chunk to content. So every byte is copied twice, and content grows geometrically with no idea how big the file is. I would rather read directly into content. To size it I call fstat on the open fd and use st_size when the call succeeds and the size is positive. I take expected + 1 so that the read reaching end of file still has room and returns 0 without forcing a resize. There is a 64 KiB floor for files whose size is unknown or reported as zero, and everything is capped at limit.

I track a filled count, and when the buffer is full and still under limit I double it, capped at limit. That keeps files that grow during the read, or report a wrong size, working. The EINTR retry and the error handling stay as they are. At the end I shrink content to filled. A limit of 0 would leave an empty string and an immediate exit, which is fine. Tests should cover three cases: a file shorter than limit returns exactly its bytes; a file longer than limit is truncated to exactly limit; and a file with no usable size, such as a pipe-like source, is still read fully.